Tests can drive timer families through the fake clock, but not single named timers. A single timer cannot be faked today, so code that wants a plain one-shot or repeating timer has to borrow a family element instead. The server exchange does this for its close and timeout timers, even keeping an element that only serves as a template. I want single timers faked on the same deterministic timeline as families: timers due at the same moment fire in the order they were started, a timer may stop or destroy itself from inside its own timeout, and tests can read the names of whatever fired, in order.

The fake clock keeps a list of `Family` pointers, and each family owns a map of elements. An element holds an interval, an enabled flag, a due time and an arm sequence number. `advance` asks every family for its earliest due element up to the target, picks the overall earliest (breaking ties on the arm sequence), moves time to it, fires it and runs posted tasks. A tick records a family name and an index. `TimerService::createTimer` is not virtual, so the fake clock has no way to supply its own single timer.

I want the server exchange to use two single-shot timers, `closeTimer` and `timeoutTimer`, instead of elements of `updateTimer`. For tests to drive them, single timers have to fire on the same clock as families and interleave with them exactly. So `createTimer` becomes pure virtual, and both the Qt service and the fake clock implement it.

The obvious route is to keep families as they are and add a second list of timers. `advance` would then merge two scans with the same due-time and tie-break rules written twice. I would rather make a fake timer the only thing the clock schedules, and build a family as a map of elements that each own a repeating `FakeTimer`. Then `advance` scans one list of `FakeTimer*`, and each timer answers whether it is due by the limit and ahead of the current best. The tick's `family` field becomes `name`, and its index is 0 for a named timer. The family keeps only what it needs to honour its own contract: the interval and the enabled flag. Starting a timer stamps it with a fresh start sequence, so same-moment timers fire in start order.

Several cases need care:
- An element with interval 0 must never tick. Enabling such an element, or setting its interval while it is enabled, stops its timer instead of starting it.
- Setting the interval on an enabled element starts the count again from now, as the old re-arm did.
- Enabling an element that is already enabled is still a no-op.
- A repeating timer re-arms from its due time, not from now, so it does not drift. It re-arms before its handler runs, so a `stop` inside the handler sticks.
- A single-shot timer goes inactive before its handler runs, so the handler can start it again.
- A handler may destroy its own timer or its whole family. The callable is copied before it is invoked, the destructor removes the timer from the clock's list, and `advance` rescans after every fire, so no stale pointer is reused.

Other code must change with this. The Qt side needs its own single-timer class. The existing retire logic (stop, disconnect, then delete now if the application is closing down, otherwise `deleteLater`) becomes a free function shared by that class and the Qt family. The fake clock's header gains a forward declaration for `FakeTimer`, renames the arm sequence, and replaces the family list with a timer list. A helper that lists fired names in order lets tests assert across timers and families. The server exchange's callers need a look too, because its sockets now connect through `connectToHost` with the configured host and port.

Tests should pin down:
- two timers due at the same moment fire in start order, including when one is a family element;
- a repeating timer fires at each multiple of its interval without drift;
- a single-shot timer fires once;
- a timer can stop or destroy itself inside its timeout without a crash or an extra fire;
- a family element with interval 0 never ticks;
- fired names and family indices come out in order.